Rules that ask for UTF (patterns starting with "(*UTF)") can be defeated by one invalid byte. Such a byte currently matches nothing, so "a.c" misses "a\xFFc" and "<script[^>]*>" misses a tag with a stray byte inside it. Each invalid or truncated sequence should count as one ordinary character that "." and negated classes accept, in the path, query and headers. Separately, a single request can keep PCRE2 busy for about a second with a subject that backtracks just under the match limit at every start position. Each request needs a CPU budget, and running out should count as a hit and be reported once per pattern.

Today a compiled pattern takes a plain string_view, and in UTF mode an invalid byte matches nothing. The existing test spells this out: "(*UTF)a.c" against "a\xFFc" returns NoMatch. The pattern is probably compiled so that PCRE2 skips invalid UTF instead of rejecting the subject. So a rule like "(*UTF)union.{1,8}select" stops at the byte and never sees the rest. Each pattern also has its own match limit, but nothing limits a request as a whole. A subject where every start position backtracks just under that limit still runs for about a second.

I want every invalid sequence to be one character. A bare 0xFF is one. A truncated lead with its continuation, like E2 82 or F0 9F 98, is one. An overlong C0 AF is two, because C0 can never start a sequence. Encoded surrogates ED A0 80 ED B0 80 come to six, one per byte. I'll get there by building a subject for the patterns that has each such sequence replaced by a non-ASCII character, probably U+FFFD. Then ".", [^>], \W, \S, \D and [^x] all take it, the same way they take é, € or a four-byte emoji. I could instead drop UTF mode for a subject that is not valid, but that changes what \w and "." mean for the valid text around the byte. Keeping the skip-and-match-nothing mode is exactly the current behaviour.

The replaced text is no longer the bytes the prefilter scans. A UTF rule has to skip the prefilter and go straight to PCRE2, even when its text looks plain. Its slot in BuildPrefilter gets an empty pattern, and a separate usable flag keeps it in the uncovered list. Non-UTF rules keep the prefilter. The request scratch holds the three subjects (path, query, headers) so they are built once per request and reused across rules. The trimmer counts their capacity and trims them like the other buffers. TryPattern and CheckPatterns take the subject and a budget rather than a view. The findings still report the decoded text.

For the budget, Match takes a subject and a budget made from limits: a default one, and an unbounded one for tests. The pattern works through a window of start positions at a time and charges the budget until it is spent, then returns OverBudget. Hit treats any result other than Match as a finding it could not finish, so OverBudget blocks the same way Failed does. When the JIT stack runs out, the interpreted retry now runs under the same limits. A run of 45,000 blanks takes 90,000 steps at one start position, which is over the filter's match limit but within PCRE2's own. That subject, which used to come back Match or NoMatch, now comes back Failed unless the budget is unbounded. The existing JIT test should check both.

Running out of budget must be reported once per pattern, however many requests hit it. The message should name the pattern, with text along the lines of "spent their CPU budget on pattern". The same pattern, given a fresh budget and a short subject, must still return NoMatch.

The tests should pin down each invalid-sequence case by counting characters with "." and "..". They should include the script-tag and union/select examples with 0xFF, an overlong, surrogates and a truncated emoji, plus a mixed string of valid multibyte characters and U+FFFD read by \W\S\D[^x]. A plain non-UTF "a.c" should keep its old result. For the budget, 40,000 repeats of "aaaaaaaaaaaa!" followed by "(" against "(?:\w+\s*)+\(" should return OverBudget on both of two rounds, with exactly one report. At the host level, the attacks should be blocked with the right records, and valid UTF-8 such as "café" should still get a 200.